Rounded corners are becoming a user-facing feature: a slider in the window and a set of steps in the 図形 menu. The GUI benchmark suite measures a zoom click on the picture and a window resize, but nothing with the corners rounded. We want GUI-level benchmarks that time a zoom click at several roundings and a keyboard step of the rounding slider, each through to the painted picture. Then any slowdown that rounding adds to interaction is visible. Each benchmark should leave the window unrounded afterwards.

The GUI benchmark file drives a shared Session window. BM_ZoomClickToPicture clicks into the curve image and calls Session::Paint, so the timing runs all the way to the screen. Core-level benchmarks elsewhere now build and paint rounded pictures directly. Those do not cover the widget path: the action's handler, the slider's change handler, and whatever rebuild the window triggers. To cover it I need two new benchmarks that go through the real controls. The window now exposes roundingSlider(), and the 図形 menu's steps are actions named actionRound plus the hundredths value. I can reach those through s.window->action by name, as a user would trigger them.

For the zoom benchmark I pick depth 11 with the depth button, trigger actionRound with st.range(0), paint once, and then alternate left and right clicks at a fixed point. The alternation keeps the view from drifting deeper with each iteration. Arguments 0, 25 and 50 give a baseline against two roundings. I assume actionRound25 and actionRound50 exist as menu steps; that needs a check against the action group.

For the slider I set rounding to 25 first, focus the slider, and alternate Right and Left key clicks so the value oscillates instead of hitting a bound. A key click is probably not the same as a press and release with the mouse, which the window tracks separately through roundingBefore_. This benchmark therefore measures the change path only.

Both benchmarks trigger actionRound0 at the end and paint. Because the Session is shared, later benchmarks such as BM_WindowResize then start from unrounded corners. The file also needs the QAction and QSlider includes.